Tests have no way to simulate a database file that has lost its tail, as a cut copy does. Without that, we cannot check that a damaged history still gets reported and can still be cleared. I want a shared test helper that truncates an open database's file by a given number of bytes.

The shared testing file currently has only MakeDatabaseFile, which builds a file from a schema. To test how the history page behaves with a damaged file, a test has to cut bytes off the end of all.dat while the data module's TVeskDatabase still holds it. Cutting a file that is connected is risky: the handle and its flock are in the way, and the database may keep its own view of the file's size. So I disconnect first, call std::filesystem::resize_file to file_size minus the given bytes, and then restore whatever Connected() was before. Restoring the previous state, rather than always reconnecting, leaves an unconnected database unconnected. The helper takes the path from database.FileName(), so the caller passes no path.

A byte count larger than the file would wrap around, because the sizes are unsigned. Callers pass a fitting count, for example 9000 for the history test. The page rig gets a thin wrapper around the helper. The test should pin down that the refresh error begins with the damage text, and that Clear history then empties both tables.